Content search over a large notebook is slower than it needs to be, and it sizes its worker threads by the cores the machine has, not the cores the process may actually use. Under taskset or inside a container limited to a few cores, both the index build and each search start more threads than can run at once. Searches should use no more threads than the process is allowed, the default build thread count should follow the same rule, and each query should cost less per record. Which terms match and which fields they are reported in must stay the same.

Right now KvContentIndex::Search splits the entries into parts, with at most std::thread::hardware_concurrency() parts and never more than n / 4096 + 1. Start uses the same call to pick a thread count when it gets threads <= 0. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So on a host with many cores where the process is pinned to two, we start many threads that only compete for those two cores. I want one function, KvSearchCores, that reads sched_getaffinity and returns CPU_COUNT of the set, at least 1. If the call fails it falls back to hardware_concurrency. I declare it in the header so both places share it, and I reword the Start comment so "0" means one thread per core the process may use. This needs sched.h, which makes the code Linux-specific, so any other build targets still need a look.

The per-record scan is the other cost. For each record the code first runs memmem over the whole text once per term to check that every term is present. For a record that passes, it then runs memmem again for every term in each of the five fields, bounded by e.ends, to build the fields bitmask. Every matching record is therefore scanned at least twice per term. I can fold both steps into one loop per term. I search from start, turn the match offset into a field index by stepping k while at > e.ends[k], set that bit, and restart just past e.ends[k]. That skips the rest of the field we already know matches. I stop when k reaches 4, the last field. If a term is never seen the record fails. Each term now costs at most one pass over the text.

The search itself also gets faster. I add a Find helper that uses SSE2 to test 16 starting positions at once. It compares one unaligned load against the needle's first byte and a second load, offset by m - 1, against its last byte. Only where both match does it memcmp the m - 2 bytes in between. The loop runs while i + m - 1 + 16 <= n, so the second load never reads past the text. The tail from i onward goes to memmem. A one-byte needle goes straight to memchr. A needle longer than the text returns null. Without SSE2 the helper is just memmem, so behaviour is the same everywhere and only speed changes. I picked this over a Boyer–Moore style table because the terms are short and rebuilding tables per query is not worth it.

Edge cases first. For m == 2, memcmp gets a length of 0 and always matches, which is correct. Find assumes m > 0, so I need to confirm that KvSearchTerms never returns an empty term. A mask can have several bits set. I take the lowest bit first, so the first place found is the earliest one, which matters because field attribution depends on the first match offset.

There is one subtle difference. The old presence check used the whole text, but the field bits used memmem bounded by each field. A match running across a field separator would have passed the presence check without setting any bit. Now it passes and sets the bit of the field it starts in. Whether that can happen depends on the separator byte and on what folded terms can contain, so I need to check KvRecordCodec's layout before assuming it can't.

Tests should compare Find with memmem on random and crafted inputs. They should cover needle lengths 1, 2, 3 and over 16, matches right at the 16-byte block edges, in the memmem tail, and at the last possible offset. Search should return the same hits and field masks as before on records where a term appears in several fields, in the last field, or more than once in one field. KvSearchCores should return the affinity count when run under a restricted mask.